When a movie download fails, the dialog only says "Download failed: <name>" or "Error writing file", and gives no reason. The user can't tell a dropped camera connection from a full disk, so they don't know what to fix. The message should say why the download stopped: the camera's reason, or the system's reason the file couldn't be written.

Today the MovieFiles operations Create, Write and Close answer only true or false. TransferMovie folds the stream creation and the progress callback into one streamMade flag, so both the EdsError code and the system's error number are dropped before the text line is built. To report a reason I give Create, Write and Close an `int& error` out-parameter filled from wxFile's GetLastError, with 0 when the system gave none. I keep the bool return rather than switching to an error-only return, so that tests which override single steps stay simple. Write has to loop, because a partial write records no error. Only a follow-up write that returns 0 tells why the write stopped.

On the camera side I add a MovieDownloadFailedText declaration here that wraps a transfer error text, which shows lost connections in words and any other code in hex. TransferMovie then keeps a failure string instead of the streamMade and failed flags. Tests should pin the exact lines: a lost connection, "Camera error (0x00000003)", ENOSPC, EIO, a directory path, and the short-on-disk byte count. The FailingFiles overrides also need to set the error they fake.